The INBOX watcher reads every UID and its flags, then writes them, without coordinating with a person's own operations on the account. A star or other flag change made between that read and the write is undone until the next cycle. The watcher's refresh should not overwrite such changes.

Today InboxWatch's refresh snapshots the INBOX headers and flags and stores them with no regard for the per-account operation locks that flag changes such as set_message_starred already take. So a stale read can land after a person's star and revert it. I want the watch to take the same account lock around its whole read-and-write. The header gets a setter, set_operation_locks, that takes a pointer rather than a constructor argument, so the owner can leave it null when it has no locks and existing callers keep working. The watcher environment probably passes its new operation_locks field through this setter, and that still needs wiring.

Edge case: a person's operation, such as a large send, may hold the lock for a long time. The wait should be bounded only by a long ceiling and by the cancel flag, and a cancelled wait should end the refresh cleanly. A test should pin that a star set during a refresh survives it, and that cancelling while the lock is held stops the wait.